The present log written under ZELTO_PRESENT_LOG records, for each present, the monotonic time, the picture's mean colour and the last order handed to the sync callback. It does not say when that order was handed over. tools/sync_probe therefore cannot tell how stale the reported order is at the moment of a present, so it cannot separate the lag in reporting from the lag in presenting. Each log line should also carry the monotonic time, in nanoseconds, at which the last order was reported, with 0 before the first report. The header comment should describe the new field.

Today the audio thread stores the order in `reportedOrder`, an `std::atomic<int32_t>` starting at -1, each time it fires the callback inside `RenderAndReport`. `LogPresent` runs on the presenting thread. It reads that atomic with relaxed ordering and prints it after the timestamp and the three colour means. Nothing records when the report happened. The probe sees only which order was current at the present, not how long it had been current.

Both values cross threads, and they have to stay consistent with each other. Two separate atomics, one for the order and one for the time, could be read half-updated: a new order paired with the old time. A mutex on the audio thread is something I want to avoid. So I pack both into one `std::atomic<int64_t>`, named `lastReport`. The order goes in the low 16 bits and the time sits above it. Nanoseconds would not fit in the remaining 48 bits for long, so I store microseconds. I multiply back by 1000 when writing the log, which keeps the column in nanoseconds like the first one. 48 bits of microseconds covers years of steady_clock uptime, which is enough. The initial value 0xFFFF means an order field of all ones and a time of zero. `LogPresent` maps an order of 0xFFFF back to -1 and prints 0 for the time, which keeps the documented "-1 before the first" and gives the new "0 before the first".

The clock read now occurs in two places, so I pull it into a small `MonotonicNanoseconds` helper and use it in both `RenderAndReport` and `LogPresent`. The header comment already calls it CLOCK_MONOTONIC, and on the target steady_clock is probably that clock. The probe needs both columns on the same clock to compare them. The time is taken right after the callback returns for each change, so it marks the hand-over. The audio thread now reads the clock once per reported change whether or not the log is enabled. That is cheap and happens only on position changes. It does mean the claim "nothing is computed" is no longer strictly true for this one value, and I should keep that in mind.

Edge cases remain. Orders are masked to 16 bits, so an order of 0xFFFF or more would alias. Real modules have far fewer orders, but an order exactly 0xFFFF would read back as -1. The shift of the microsecond count is on a positive int64 and stays in range. tools/sync_probe has to learn to parse the sixth field, and any other reader of the log format probably needs a look too.

A test should pin down two things. First, before any report, a present line ends with "-1 0". Second, after a report, the order matches and the time is a multiple of 1000. That time should be no later than the line's present timestamp and no earlier than the start of the run.